At start-up the main window only appears after FormCreate has finished loading, so users stare at nothing for a while. The window should appear at once, black, and fill in when the game is ready. On a first start the font maker opens its own window first, so the main window should still appear only afterwards there.

Today FormCreate builds the path to font\font.bmp with ProgramPath and, if files_.FileExists says it is missing, runs the font maker, sleeps 100 ms and forces the window to the foreground. main calls form.show() only after FormCreate returns, so every start shows nothing until loading ends. To show the window early, main must know before FormCreate whether the font maker will run. I give TMainform a public const FontSheetInPlace() that does the same ProgramPath plus FileExists check. FormCreate then uses that method, so both callers share one test and cannot drift apart. The path string becomes a single constant, kFontSheet.

In main, when the sheet exists, I show the form and process events with user input excluded before FormCreate. Otherwise I keep the late show. A test should pin down that FontSheetInPlace is false without the sheet and true with it, and that FormCreate runs the font maker only in the false case.